The settings screen sources, starting with the list page implementation, do not follow one formatting style. Function bodies open their brace on a separate line. Long constructor signatures and calls are wrapped at inconsistent widths. The "app/SharedState.h" include sits out of alphabetical order among the project headers. This makes diffs noisy and reviews harder whenever anyone reflows code by hand. I want these files brought into a single consistent style: attached opening braces, uniform wrapping of long parameter lists, and sorted project includes. No behaviour should change.

Today SettingsListPage.cpp, like its sibling sources, puts each function's opening brace on its own line after the signature. That applies to MakeLabel, the constructor, addFormRow, addEdit, addMemo, addLookup and the rest. The constructor's parameter list is packed onto lines of uneven length. The setStyleSheet call that builds the accent-coloured title runs past the width the other code uses. The include block lists "app/SharedState.h" after the widgets headers, although everything else is sorted. None of this is a bug. It is drift, probably from different edits made without a formatter, and it keeps producing whitespace churn.

The cause is a missing shared style rather than any single bad edit. So I want to apply one rule set mechanically across the settings files instead of fixing this page by hand. The other sources show the same patterns, and they should move together: DatasetGrid, the boats and photos builders, TfrmSettings, and the header declaring the SettingsListPage constructor. If I only touch one file, the inconsistency just moves. Running the formatter over the lot gives attached braces and sorted includes everywhere. It also wraps long argument lists at a fixed column, splitting at parameter boundaries.

I have to be careful that reordering includes is purely cosmetic. Moving "app/SharedState.h" up among the app headers only matters if some header relies on being included after another one. AppColours is used in the title stylesheet and probably comes from SharedState. Including that header earlier cannot hurt here. Still, I should check that the other files whose includes move still compile, in case any header is not self-contained. Wrapping changes nothing semantically. The default arguments for gridReadOnly and parent stay in the header declaration only, and the definition keeps them absent. That is correct C++ and I must not accidentally duplicate them while reflowing. The initializer list in TfrmSettings for the page order is reflowed into pairs per line. Its contents and order must stay identical, because the loop looks up each page by name with a Q_ASSERT.

Nothing else in the logic changes. Object names, label texts, the minimum height on the memo, and the lambda bodies in the connect calls and the addFlow call all stay as they are. I should scan the reflowed string literals to be sure none were split or altered. Examples are "Boat /Group Maintenance Screen" and " Tables " with its surrounding spaces.

For verification, the existing build and test suite is the check. A clean compile across all touched translation units covers the include reordering. The current settings tests, if any, should pass unchanged, since no behaviour moves. A useful guard is to rerun the formatter and confirm it produces no further changes, which pins the style so future edits stay stable.